The authority-file windows ("Wyszukaj w kartotece wzorcowej" and the simple search behind it) only ever work over the catalogue currently open in the main window. Other catalogues, such as one reached from the record picker, cannot use them. Also, when a heading's query is run from the authority window, its records open as a remote collection in the main window. The user cannot pick one of them while the modal authority window is still up. The authority lookups should work against any given catalogue, falling back to the current one. A heading's query should offer its records for picking.

Today `searchInAuthorityFile` does everything inline. It takes the source's cursor and returns silently when `indexCode` is 99, because a remote collection has no headings of its own. If `AuthorityLookup::fileNamed` finds the cursor's authority file in the catalogue description, it opens `showAuthorityFile` in `HeadingResult::Key` mode. Otherwise it asks `AuthorityLookup::letterOf` for a letter, using the server's CFG_HELP_N and CFG_HELP_W parameters and a check for a heading list. An empty letter gives "Brak kartoteki wzorcowej". A letter opens `showSimpleSearch`. `showSimpleSearch` and `showAuthorityFile` both read `m_session.catalogue()` themselves, so nothing else can run this lookup over a different catalogue.

I want the record picker and similar windows that browse another catalogue to reuse this lookup. So I lift the cursor-to-heading logic into `headingForCursor`, which takes the catalogue explicitly and returns `std::optional<QString>`. The index-code-99 case and the missing-authority-file case both return nothing; the second still shows its error message first. `searchInAuthorityFile` keeps its guards on source, catalogue and client, calls the new function, and then sets the search text and searches as before. Its behaviour for the current catalogue stays the same.

For the two window functions I add an optional `vesk_files *` parameter that defaults to null and falls back to `m_session.catalogue()`. The existing callers, such as `lookUpHeading` which calls `showSimpleSearch(authorityFile, text)`, then need no edits. I prefer this over always requiring a catalogue argument because most callers mean the current one. `headingForCursor` passes its catalogue through to both windows so the whole lookup stays on one catalogue. It dereferences `catalogue.client()` without checking it, so callers must make sure a client exists, as `searchInAuthorityFile` already does.

The authority window's `runQuery` service currently calls `runQuery` on the trimmed query and, on a number, calls `showRemoteCollection`. That opens a collection behind a modal dialog and is always tied to the current session. Instead, the service passes the trimmed query to `showQueryInPicker` together with the catalogue the window was opened over. The lambda captures the `catalogue` pointer, which is valid for as long as `window.exec()` runs, and the window cannot fire the service afterwards. The picker itself (`recordPicker`, `showQueryInPicker`) belongs with the other picker and links functions the header gains, and is written alongside.

I also record the open authority window in `m_authorityWindow` before `exec()`. Other windows, probably the picker, need to know it is up so they can relate to it. The window lives on the stack of `showAuthorityFile`, so the member must not outlive it. I still need to confirm that `m_authorityWindow` is declared as a guarded pointer such as `QPointer<TOknoKHW>` (the header now includes `<QPointer>` and forward-declares `TOknoKHW`). If it is not, I need to clear it explicitly on return.

Tests should pin down several things. `searchInAuthorityFile` still does nothing for an index with code 99 and still reports the missing authority file. `headingForCursor` given a catalogue other than the session's one opens its windows against that catalogue's client. A query launched from the authority window lands in the picker rather than opening a remote collection tab. The picker tests already open their own catalogue against a dev server, and they now copy the bundled pictures into a temporary folder and clear `PictureCache`. That gives a natural place to drive a query end to end without touching the session catalogue.